The test signing tool, which prints a signed statement for a file list, has a special case: an empty CHANNEL argument makes it emit the older statement format that names no channel, re-signing a hand-trimmed text. That path duplicates signing logic the tool otherwise gets from `write_statement`, and it depends on the exact layout of the statement text. The tool should only ever write the current format, for the channel given or the test launchers' own. Its header comment should stop promising the older format.

Today `main` reads the optional fifth argument into a `std::string channel`, defaulting to `VELM_CHANNEL`. If it is empty, it puts a placeholder "x" in `statement.channel` so `write_statement` has something to write. It then rebuilds the text: a "velm-signed-list 1" header, the slice from "sequence " up to "signature ", and a fresh detached signature from a keypair derived from the seed. This relies on the field order of the written text and carries its own copy of the key derivation and hex output.

I want the tool to hand the channel straight to `snprintf` into `statement.channel` and print `write_statement(statement, seed)` unchanged. The temporary string and the whole re-signing branch go away. I keep `argc == 6 ? argv[5] : VELM_CHANNEL` so the default and the explicit-channel case behave as before. The file-reading, sequence, expiry and hashing code stays the same.

The edge case is an explicit empty argument. Before, it meant "older format". Afterwards it yields a current-format statement with an empty channel, which the launcher probably treats as another channel, not as an unsigned older statement. So I need to look at every script or test that calls this tool with "" as the fifth argument. Such cases should either be dropped or produce their older-format text another way. The signature unit test keeps an `old_format` row expecting `not_signed` with "older format that names no channel". That probably builds its text itself, but it still needs a look. A test should pin down that the tool's output for the default and for an explicit channel is still accepted by the launcher checks.